Trace calls that pass a message built by concatenation pay for building that string even when tracing is off. Callers either accept that cost or wrap each call in their own enabled check. Messages built from parts should only be constructed when tracing is on.

Today trace() checks TraceEnabled() itself, so a disabled trace costs one flag load. But a function cannot keep its arguments from being evaluated. A call like trace(QStringLiteral("TKvBitmap release failed: ") + EGdipError(status).Message()) builds the whole QString first, and the check comes after. The expression parser works around this with an explicit "if (TraceEnabled())" before each trace. That is noisy and easy to forget. A function-level fix such as taking a lambda would make every call site awkward. So I'm adding a KV_TRACE(...) macro that wraps the check in do/while(false), which makes it behave as a single statement after an unbraced if. It fully qualifies ::kv::TraceEnabled and ::kv::trace so it works from any namespace. It forwards __VA_ARGS__, so both the QString form and the printf-style form still work.

Call sites that concatenate should switch to KV_TRACE, for example the bitmap destructor and the parser. The parser's existing guards become redundant but harmless. A test should count how many times a message builder runs. It should confirm zero runs when tracing is disabled, and one run under TTraceCapture. It should also check that the captured lines match for both call forms.